An interrupted overwrite can be resumed into a wrong "done". When the model being replaced is an older install of the same source at the same path, its receipt names that output, source and commit. A resume can then take it for the model the run promoted and leave the old files in place. The kill-and-resume tests miss this because their "older model" is a byte-identical copy of the reference. I want these tests to use a realistic damaged older install. They should prove that a resume swaps the new model in, and that it re-downloads nothing when every range was already recorded.

Today the overwrite variant of the random kill test builds the model to be replaced by copying the finished reference directory into the run's output and adding the old-model marker. That copy is byte for byte the model the install will produce, and its receipt names the reference path rather than the output. So the final comparison against the reference passes even if the resume never swaps anything. The only clue would be the marker, and `recoverInstall` never checks for it. The case that actually risks a false "done" is an older install of the same source at the same output, whose receipt matches on output, source and commit. The tests never build that case.

I will build the older model the way a user ends up with one. I run a real install into the output, flip one byte of a layer file (the usual reason to overwrite), and write the marker. The shared byte-flipping helper already replaces the inline fstream code in the tampered-range test. Now a skipped swap shows up two ways: the digests differ from the reference, and the marker survives. I prefer this to keeping the copy and only adding a marker check. Without the damage, a resume could still pass the digest comparison while reporting done over the wrong directory. Without the matching receipt, the confusing case would never be exercised.

Random kill points may never land between "every range recorded and weights hashed" and "swap done". So I add a deterministic point: kill the child when the hub is asked for a given file. The tokenizer is requested after the weights and before the swap. The hook matches on the request target ending with the file name. It only kills once a child pid exists, and only once, using the same `killed` exchange as the timer path. It must be cleared after the run, like the body-bytes hook, so later runs in the same hub are not shot. The dedicated test asserts the kill happened and that a `.partial` directory exists, then recovers with overwrite and compares against the reference.

`recoverInstall` gets stricter. Before resuming, it loads the saved checkpoint, sums the recorded ranges' source bytes, and clears the hub's request log instead of remembering a count. After a promotion it expects no requests at all. If every byte was recorded, it expects no weight ranges among the downloads. For that I need the header-range filter, so `weightRanges` moves out of the install test file into the shared testing header. On any successful resume, the old-model marker must be gone from the output.

Some small refactors go with it. Both tests need the reference install, so building it and dropping the receipt from its digests becomes a helper. Because that helper returns a value, its checks use EXPECT rather than ASSERT. The final comparison, also ignoring the receipt because its time differs, becomes another helper. The header comment now describes the older install as a damaged one of the same source at the same path.

The tests must pin down three things. A resume after a kill before the swap yields exactly the reference files plus a receipt, with no marker. It fetches no weight range again when the checkpoint covered everything. After a promotion, it makes no request. On the engine side, the checkpoint probably needs to record which directory the run built (the other changes add a `builtDirectory` device/inode entry). That way a resume can tell its own promoted model from the one it replaces, and that still needs verifying against these tests.